In scripted runs, a modal dialog or a popup menu opened by a loaded module cannot be answered from the script. The script driver handles message boxes only. Dialogs and menus get the base behaviour, which cancels every dialog and chooses nothing from every menu, so any scenario that needs to fill in a dialog or pick a menu entry cannot be scripted. Scripts should be able to drive dialogs with "@dialog ..." events and pick menu items with "@menu <id>". Bad or missing answers should show up clearly in the transcript.

Right now ScriptUiDriver overrides only messageBox. It peeks the pending scripted event, answers from it, or takes a default and writes the reason to the transcript. runDialog and trackPopupMenu fall through to the UiDriver defaults, which are formCancel() and return 0. The driver interface now declares those two hooks, so the script driver needs real versions that read from the same event source. The console driver needs real versions too, so both read the same action syntax.

For runDialog I loop until form.formEnded(). On each pass I peek the next event. If it is missing or its first word, taken with eventWord, is not "dialog", I write "<caption>: no scripted answer - dialog cancelled." and call formCancel. I do not pop that event, so it stays for whatever comes next, the same way messageBox leaves it. When the event is a dialog event I pop it and run the rest through parseFormAction and applyFormAction. I reuse those instead of parsing again here, because the console driver uses the same pair. A parse failure, a refused action or a Menu-kind action gets its error written along with the original "@..." text, and the loop goes on. A Menu action gets the fixed error "a dialog has no menu". A bad event therefore changes nothing and the script can go on with the next one.

For trackPopupMenu, a missing event or one that is not a "menu" event chooses nothing and stays queued. I parse the id as decimal digits, at most five of them, so the value cannot overflow. Then I call choosableItem, whose found flag lets me tell "is greyed" apart from "is not in this menu". Input that is not a number reports "is not a menu item id". On success I echo the item text with '&' removed. I need FormatW, and I add the WinCrt include next to it, though that header's role still needs a check.

Tests should cover these cases. A dialog with enough events ends without a cancel message. A dialog whose events run out is cancelled and the next non-dialog event stays queued. An invalid action is reported and skipped. "@dialog menu ..." is rejected. For menus: a greyed id, an absent id, a non-numeric id, a six-digit id, and a valid pick that returns its id and echoes the text without '&'.